The uninstall journal can undo or lose things it should not. A rollback can remove a folder or file that was there before the run, because paths are listed before they are made. A path or edit containing a newline can corrupt the journal. After the commit line, failures while applying renames, store edits or deletions are ignored, and the journal is deleted anyway. A rollback request can even undo an already committed run. I want the journal to list only what the run really made, and to refuse bad entries before committing. A committed run that is not fully applied must keep its journal so the next start can finish it.

Right now the journal records a path before it exists. In the folder chain code, `JournalAdd(part)` runs before `mkdir`, and an `EEXIST` from `mkdir` is accepted. So a folder that appears between the check and the create, or a file or link standing at that name, ends up in the journal, and `RollBack` would remove something that is not ours. `JournalCommit` has a similar problem. It unlinks `path + ".tmp"` without looking at what is there, journals it, and then creates it with `O_EXCL`. The header comment even says paths are listed "before" they are made. I will flip the order everywhere: make the thing first, and journal it only if we actually created it. When journaling fails right after a successful `mkdir`, the folder is removed again. The header comment changes to match.

For the staged files, I don't want a fixed ".tmp" suffix next to the target that we blindly unlink. I will open the target's folder and create a temporary with a generated name through a helper that both creates it exclusively and journals it. The tail line is then built from the folder plus that name. Paths with no slash after the root (`slash == 0`) or that are not absolute are refused. The write uses the shared byte writer, and `WriteAll` becomes a thin wrapper over it.

The journal is line-based, so a path or edit holding '\n' or '\0' would break parsing. `JournalAdd` will accept only absolute, single-line paths. `JournalCommit` will check every edit (a single line that `ValidEdit` accepts) and every deletion (an absolute line) before `Begin` and before the commit line is written. That ordering matters. A bad entry refused at that point leaves an uncommitted journal, which the next start rolls back. If the same entry got past the commit line, the run could never be finished.

After the commit line, `Finish` currently returns nothing. It ignores failures from `rename`, `ApplyEdit` and `SaveStore`, and `JournalCommit` ignores whether reading and parsing the journal succeeded. It then unlinks the journal anyway. I will make `Finish` return false if any part fails. It still tries every part, so it does as much as it can. For folder deletions, `ENOTEMPTY` and `EEXIST` count as success, because other content staying in the folder is fine. `JournalCommit` will unlink the journal only if it was read, parsed, found committed and fully applied. Otherwise it closes the fd and returns false, leaving the journal for the next start. `RecoverJournal` will show the log-file error and return -1 without deleting the journal when `Finish` fails. `JournalRollback` must not roll back a committed journal, so it returns early and leaves that journal in place to be finished.

`RemoveEmptyChain` moves out of this file as `RemoveEmptyFolders`, since the deletion code elsewhere needs the same walk. Its behaviour stays the same: it stops at "/" or at a protected folder, and at the first `rmdir` that fails. The installer's copy path also stops journaling the target itself. I still need to check that extraction journals what it creates, probably through the same temporary helper.

Tests should pin down several things. A folder that already exists is never journaled and survives a rollback. A file standing where a folder should be makes the chain fail and stays untouched. `JournalAdd` refuses a relative path and one containing a newline. An invalid edit or a relative deletion makes `JournalCommit` fail with no commit line, so rollback still works. A failed rename or store save after commit leaves the journal on disk, and `RecoverJournal` returns -1. `JournalRollback` leaves a committed journal alone. Deleting a folder that still has other content counts as success.